The Matroska module's tests repeat themselves. Two fixtures open files in nearly the same way, one through layer 2 and one through the module's entry table. Every query spells out a VmfQueryValue field by field, and the same open, close and buffer dance is copied from test to test. A test of block reading and seeking sits here too, although this file is about what the module answers to queries. I want one fixture that either route can use, with each test short enough to read as a statement of behaviour. No assertion about the module's answers should be lost.

Today the file has two fixtures. MkvModule opens mkvmerge.mkv through vmf::OpenContainer in SetUp and closes it in TearDown. MkvProps opens props.mkv through the entry table of MatroskaModuleDescriptor() and keeps its own Get template, which fills a record after poisoning it with 0xEE. The tests between them build VmfQueryValue structs by hand, setting size and value.ptr in separate statements. SetInfoThroughTheEntryTable even opens and closes its own handle inline. There is also BlocksGrowTheBufferAndSeekFollowsTheVideo, which reads blocks, checks CRCs with zlib and seeks. It is the only reason this file includes zlib.

My plan is to fold everything into MkvModule. SetUp will only assert built_, and each test names its file. OpenContainer(file) opens it through layer 2 into c_, and OpenModule(file) opens it through the entry table into h_. TearDown closes whichever of the two is set and expects VMF_OK from each. A shared Name helper builds the u16string path.

I will make one Fill(qid, index, out, size) the single way to ask for a record or a string. It routes to vmf::GetInfo when c_ is set and to e_.getInfo otherwise, so the layer 2 tests and the property tests share it. Get becomes a thin wrapper that poisons with 0xEE and calls Fill. A small Set(qid, value) covers the setInfo calls, which all go through the entry table with index 0. I build the query values with designated initializers, in the declared order dataType, size, value.

I prefer this to keeping two fixtures with shared base code. The property tests, the SetInfo test and the layer 2 test only differ in which handle they hold. Choosing the route by which pointer is non-null keeps each call site to one line. The short-buffer test still calls e_.getInfo directly for its size-1 case, because it has to read back v.size afterwards. Its null-pointer case can go through Fill.

A few edge cases need care. The BUFFER_TOO_SMALL probe on the video format must still pass 47 and then 48 bytes. The AC-3 tag I will read as little-endian bytes, format[2] | format[3] << 8, instead of through memcpy into a uint16_t. The avcc buffer gets sized straight from VMF_QID_VIDEO_CODEC_PRIVATE_DATA_SIZE, and I keep the check that it exceeds 7 bytes. The unsupported-QID check on VMF_QID_EDTD needs a real buffer now that it goes through Fill. In the tag tests, grouping related fields into tuple comparisons keeps the expectations, including the 14-byte stringSize and the UINT64_MAX parent, while cutting lines.

The block-reading test leaves this file, and with it the zlib include. I have to make sure its coverage lives where frame reading is tested. Those tests are moving toward a shared corpus reader that collects frames and errors, and I still need to check that something there covers it. I also drop the VmfErrors.h include. The error constants are still used, so they probably arrive through another header, and the build will tell me whether that holds. What the tests must still pin down is unchanged: the demultiplexer's counts and formats, the combine-fields switch reading back as 1 after any nonzero set, the per-list refusal codes, the depth-first tag numbering, and short buffers that report the needed size while leaving the caller's bytes untouched.